The edit window that opens a file for editing has no keyboard shortcuts for saving or closing. You have to reach for the menu "Zapisz", or use whatever close keys the platform's frame happens to offer. The title also gives no sign of unsaved edits. Closing always asks "Czy zapisać aktualną postać pliku ?", even when nothing was typed, and the question has no way to back out. The edit window should save on Ctrl+S and close on Ctrl+W or Ctrl+F4. Its title should be marked while the text differs from the file. It should only ask about saving when there are changes, and that question should be cancellable so the window stays open.

Right now EditWindow sets its title straight from session_.window_title(). It puts "Zapisz jako" and "Zapisz" on its own QMenuBar without shortcuts. On closeEvent it passes only the text to EditSession::close_request, which asks with two answers every time and closes on "NIE". The window cannot know whether anything changed, so the session cannot skip the question. The document already tracks that: QTextDocument::isModified and its modificationChanged signal. I'll expose this as a changed() accessor and pass it into close_request. In the session, the question then becomes ask_or_cancel, and a dismissed dialog returns false so the close is ignored.

For the title I append "[*]" and connect modificationChanged to setWindowModified, so Qt draws the mark itself. There is no manual title juggling. The mark should disappear if the user undoes back to the saved state, because the document reports that.

The shortcuts need care. Several edit windows can be open in the MDI area. An application-wide Ctrl+S would be ambiguous and would fire in none of them. So the save action gets QKeySequence::Save with Qt::WidgetWithChildrenShortcut, and I add it to the window itself. The menu bar alone isn't enough to get the shortcut to register in the window's context. Close is trickier. The QMdiSubWindow frame already has its own close action bound to the platform's QKeySequence::Close keys. If I bind the same sequence again, Qt sees an ambiguous shortcut and neither one fires. So I take Ctrl+W and Ctrl+F4 and drop any the platform binding already lists. If both are taken, I add no close action at all. Otherwise a "Zamknij" action triggers close_frame, which goes through closeEvent and therefore through the save question.

Tests should pin down several things. Ctrl+S with focus in the editor saves and closes only that window, even with two windows open. Ctrl+W closes through the question. Closing an untouched window asks nothing. Typing sets isWindowModified. Cancelling the question leaves the window open and the file unchanged.